The number type's public interface still carries the low-level operations for building a value limb by limb: appending and reading limbs, setting the exponents and the sign, and normalising. Ordinary callers never need these. We want them gone from the class so its public surface is only value-level operations. Internal code and the test and fuzz harnesses still need to build numbers limb by limb, and they must keep working with exactly the same behaviour.

This harness builds numbers from fuzz input in `reader`. It appends `count` limbs of `word() % BASE` and sets the exponent to either a wide range or a narrow one. It sets the low exponent to `expo() - count + 1`, takes the sign from a byte, and normalises. `schoolbook` and `limbsfrom` walk a number's limbs from `tail()` upward through `->upper`. All of this goes through member functions of `number`. Now that the limb-level mutators and `tail` are becoming free functions that take the number as their first argument, every one of these call sites has to follow.

The rewrite is mechanical. `x.append(v)` becomes `append(x, v)`, and `setexpo`, `setlowexpo`, `setnegative`, `normalise` and `tail` change the same way. The read accessors `expo()`, `lowexpo()`, `isnegative()` and `iszero()` stay members, so `x.expo() - count + 1` and `p.lowexpo() - lowest` are left as they are. I keep the order of the `byte()` calls exactly as it is. The input bytes are consumed in sequence, so changing the order would silently change what every corpus entry decodes to. The sibling test that builds its schoolbook result with `prepend` gets the same treatment. This file probably also needs to include the header that now declares these free functions, as the product and division sources do; I still need to check how it gets that declaration.

No behaviour should change. The check is that the harness compiles and that existing corpus inputs still decode to the same numbers. The schoolbook comparison against the library's products should still agree on every input.